The rectangle-copy helper used by the display surface carries its own per-row, per-pixel loops for the plain, transparent, mask and merge rules. The decoder library already provides row primitives for these same operations, so the display side keeps a second copy of that logic that can drift from the decoder's behaviour. The helper should use the decoder library's shared implementation. Results for every rule must stay exactly as they are. The header comment should also state that source and destination never overlap.

Right now CopyRect walks each of the h rows itself. It works out the row pointers from src.step and dstStep, which can be negative for bottom-up pictures. Then it switches on the rule for every row. kPlain uses memmove. kTransparent writes a pixel only where the source is not the key. kMask tests src.other against the key. kMerge picks the source pixel or the other pixel depending on whether the source matches the key. All of this repeats what the decoder library's row operations already do, so I want CopyRect to be a thin dispatcher over them.

The decoder primitives take a pointer plus a skip, which is the distance from the end of one row to the start of the next. They do not take a full row step. So I compute the skip as step minus w, once for the destination and once for the source, and then switch once on the rule instead of once per row. Subtracting w still works for negative steps. The plain case becomes a copy routine and no longer uses memmove. That is only valid because the caller guarantees no overlap, and I am writing that guarantee into the header comment. The old code computed a row pointer for src.other only when it was non-null, and only used it in mask and merge. Now the masked and keyed-over variants receive src.other directly. I still need to check that those variants advance src.other using the source skip, as the old code did with src.step.

Dropping cstring from this header may break surface.cpp, which probably relied on it coming in through this header. So surface.cpp needs to include it itself. Tests should run all four rules over both top-down and bottom-up steps, including a padded step wider than w. They should compare the output against the old per-pixel results, including how the key is handled at the row edges.